The peak memory figure this program reports can be wrong. When it is launched by exec'ing from a larger process, it can show that earlier process's peak instead of its own. The reported peak resident size should reflect only this program's memory use on Linux.

Right now usage() calls getrusage and sets peakRss from ru_maxrss, scaled by 1024 because Linux reports it in KiB. The trouble is that ru_maxrss carries across exec. If a bigger process execs into us, the figure can be that process's high-water mark and not ours. The kernel's VmHWM line in /proc/self/status is per address space, so it starts over at exec and belongs to this program alone.

I'll keep the ru_maxrss value as the fallback and overwrite it only when /proc/self/status opens and a line matches "VmHWM: %llu kB". That way systems without /proc, or with an unexpected format, still get a number. Reading with fgets into a 256-byte buffer is plenty for status lines. A test should check that a child exec'd from a process with a large footprint reports a peakRss close to its own usage, not the parent's.